Data trees can currently be built from blocks of mixed sizes, for example heap and table pages that are each their own block. Readers locate the block for a byte offset by dividing by 8176, so any short block before the last makes them read the wrong bytes. Writing such a tree should be refused outright.

The function that builds a data tree's root from its leaf Bids takes `leaves` and `sizes`. It returns the single leaf when there is one, and otherwise sums the sizes and builds an XBLOCK or XXBLOCK with fan-out `kFan` (1,021). Today it accepts any mix of block sizes. Readers compute the block as offset / 8176, and the XBLOCK within an XXBLOCK as offset / (1021 * 8176). A short block anywhere except the end therefore shifts every later offset, and the file is quietly misread. I will check `sizes` up front and throw `Error::Code::kInvalidArgument` if any block before the last is not `kMaxBlockData`. A single leaf returns before this check, which is fine because a lone block is also the last one. I prefer refusing to padding silently: only the caller knows how to pad its own content.

Callers have to follow the rule. The table writer's pages need `finish(..., kPageSize)` for every page except the last. The page filler then has to cover larger gaps without going over the allocation limit. DataTree's comment also needs updating. The test should rewrite a short last block to full size before appending another block, and it should check that a tree with a short first block throws kInvalidArgument.